The command-line tool can load a texture archive and list its images, but it cannot show or extract any single image. The tool should take an image index and print that image's description lines, the same text the GUI shows when the image is selected. It should also be able to write the image's pixels to a raw RGBA file, either the plain decoded canvas or the picture as painted over the checkerboard. An index outside the loaded images, or a file that cannot be written, should fail with a clear message. That makes decoding scriptable and testable without the GUI.

Right now the CLI's list command builds each row inline inside PrintList. It writes index, name, WxH, hex format, data length and hex global index, and appends the package index only when the store is in package mode. Nothing past listing is reachable from the command line. The decode path is texture::SelectImage, which fills the canvas, the painted picture and the memo, and only the GUI (and now the fuzzer) uses it. I want `info FILE INDEX` and `decode FILE INDEX OUT [--painted]` so both the description and the pixels can be checked from the outside.

I'll pull the row formatting out into a public `cli::ListLine(index, entry, packageMode)`, so a unit test can pin the tab-separated layout directly. That includes the trailing package index only in package mode, and the test doesn't need an archive. PrintList then just calls it. The two new commands share the loading step with list. Before selecting, they validate the index against `store.imageCount`. A bad index sets status 1 and prints "image index N is outside 0..M" where M is imageCount-1. An empty store gets its own wording, because "0..-1" would be nonsense. Negative and huge values need parsing as a wide integer so that "-1" and "5000" reach this check instead of failing in parsing. For decode, the check has to come before any file is opened, so a bad index leaves no output file behind.

For the RGBA bytes, the canvas stores 0xAABBGGRR. I emit R, G, B, A for the H×H square, rows top to bottom, with side taken from the entry's Height. I guard that side with RequireCanvasSide so an oversized header can't index past the canvas. With `--painted` I write the selection's picture pixels with alpha forced to 255, because the painted picture is opaque by construction. Writing the file goes through fopen/fwrite/fclose with an strerror message. That keeps the error text ("cannot write PATH: No such file or directory") predictable, where a stream would report less detail.

The tests need real images, so the sample generator gains a third PVM texture. It is a 32×32 twiddled ARGB1555 "PVM" in white on teal with a transparent two-pixel frame. That gives a square twiddled format and transparency a test can check. The tests read samples from the source tree, and I expect expected values to follow from bit depth. RGB565 turns 255 into 248 for red and 252 for green. RGB5A3 translucent texels come out as 20 40 E0 80. Solid DXT1 blocks follow 5-6-5. For painted output, the checkerboard squares are FF and AF grey, opaque pixels stay as they are, and the half-transparent GameCube background blends over white to 8E 9E EF.

Edge cases: info must print the memo lines exactly, starting "Description :", and nothing on stderr. Every failure path must keep stdout empty. A decode to a missing folder must fail with status 1. I'll loop the bad-index test over both commands and three indices, then assert out.rgba was never created.

Alongside, the fuzzer should also drive SelectImage on the loaded images. It selects the first one always and the rest only when their side is at most 256, to keep throughput. ReadWholeFile should treat a folder as empty, and a load test should cover that. The terminal-detection test on a string stream no longer fits and goes.